Every time the picture chooser opens, it decodes all the flash pictures again to make its thumbnails. It does this even when the picture window has just made the same list, which already decoded every picture. With a full folder of 511 JPEGs this duplicated work makes opening the chooser slow. The chooser should reuse the thumbnails already made whenever that list still matches the folder. The benchmarks should also measure how fast the chooser opens in that case.

Today `Tselpicform::Reflash` builds a listing of the pic folder's entries (name, size and write time, sorted) and returns early while that listing is unchanged. Otherwise it builds its own `PictureList::ForFlash` and reflashes it with `Thumbs::kPreview`, so every fresh dialog pays for a full decode. The picture window's `PictureList` has already decoded every picture on its own reflash or Make. Its thumbnails are simply not reachable from the chooser.

I give the chooser a callback, `SetMadeList`, that returns the made list or null. Through the shell host, this comes from the picture window. I move the folder listing into `PictureList::FolderState` and have `Reflash` record the state it saw, so both sides compare the same string. The chooser uses the made list only when all of these hold: it is a flash layout, its recorded state is non-empty, and that state equals the current listing. The check is not on item order. Instead, I expect `MoveItem` or reflash to affect the recorded state, and that part still needs a look so that a hand-reordered list falls back to the chooser's own. Otherwise the chooser keeps its own optional list. A callback is better than passing the list directly, because the picture window may not exist yet or may be remade later.

The test should pin down three things. A file rewritten with the same size and time is taken from the made list without decoding, so the old colour shows. A reordered list is not used. A newly added file makes the chooser list three. For the benchmark, I make the list once outside the loop and open fresh dialogs against it, to compare with `BM_OpenPictureChooser`.